The browser tool window has two problems. First, it is placed by its inside: the content area sits at the screen's top-left with the full width up to the tools bar, so the window frame spills past that area. The frame's outside should fill exactly the screen's height and the width up to the tools bar's left edge. Second, when the page opens a window of its own, such as a drop-down list or a JavaScript alert, closing it counts as a return from another window. The browser then goes back to its home page, and the page the user was on and anything typed into it are lost. Returning from the page's own windows should leave the page as it is.

The placement test opens the browser, closes it, reopens it, and checks `pos()` against the origin and `size()` against 1920 − 248 by 1080. Only `size()` of those is the client geometry; for a window, `pos()` already includes the frame. So the test currently requires the behaviour that is wrong: the inside fills the place and the decorations hang outside it. I want both the first showing and the reopened window to be checked against `frameGeometry()` for that same rectangle. I'll put the rectangle in one named constant so the two checks cannot drift apart. Its comment should say that it assumes the 1920 × 1080 test screen and a 248-pixel tools bar.

The frame's size is only known once the window manager has decorated the window, and that happens after `show` returns. A single equality check right after `montre` would therefore race, so I wait with `qWaitFor` up to `kAttente`. On failure the first check prints the actual frame, because a wrong offset is much easier to diagnose from numbers than from a bare false. The reopened case uses the same wait, replacing the old position and size comparisons.

The second problem comes from how a "return from another window" is detected. Probably the browser watches activation changes and treats any window that is not itself as foreign. A drop-down list is a bare `QWindow` whose transient parent is the browser's window handle. An alert is a `Qt::Dialog` widget whose parent sits inside the browser. Neither of them is another window of the program in the sense the feature means. The actual fix belongs in the browser's own code, which I still need to look at; here I pin the behaviour down. I build both kinds of window by hand instead of driving a real `<select>` or `alert()`, because what matters is their relationship to the browser, not the web engine's internals, and a real popup would be slow and flaky on a loaded machine.

Before the cases I navigate to page two once, so that going home would be visible. Then I show the popup, wait until it really has focus, hide it, and reactivate the browser. One subtlety is that the browser counts as active while a window over it is. So I wait for `QGuiApplication::focusWindow()` to be the browser's own handle rather than using `qWaitForWindowActive`, which could return too early.

Proving that nothing happens is the awkward part. Nothing signals that a load will not come, so I attach a `QSignalSpy` to the page's `loadStarted` before showing the popup. Then I expect `qWaitFor` to time out on a condition that fires either on any load start or on the page's `url` property leaving page two. The timeout is a separate, shorter constant. Four seconds is a guess at a margin that a wrongly triggered home load would fall well inside, even on a loaded machine, without making the test painfully long. After that I check that the title is still "Page deux". `SCOPED_TRACE` names the failing case, and the spy is recreated per case so counts do not carry over.

Edge cases worth keeping in mind: the `url` check catches a navigation that was queued before the spy existed; hiding rather than destroying the popups matches how such windows usually disappear; and the existing test of returning from a genuinely different window must keep passing, so the fix has to tell the two apart rather than simply stop going home.